The main dialog's warning messages open their own message box with a hard-coded "Tarnelo" title, and this box blocks. Tests can neither silence it nor check what it said. Warnings should go through the app's shared message dialog so their text is recorded, tests can suppress them, and the title comes from resources.

Right now CTarneloDlg::ShowMessage builds a QMessageBox itself. It is a Warning with an Ok button, parented to the dialog, titled with the literal "Tarnelo", and it calls exec(). A message from a failed save or a rejected file therefore blocks any automated run. Nothing records the text either. CAppMsgDlg already records its questions through LastMessage and ShownCount, and it feeds tests canned answers, so one-button notices belong there too.

I am giving CAppMsgDlg a Notice(message, parent) entry point. It sets g_lastMessage and bumps g_shownCount before it checks a silent flag. Even silenced notices are then counted and readable. When the flag is off, it shows the same Warning/Ok box, titled with DialogText(0) in place of the literal. ShowMessage becomes a single forwarding call, and the QMessageBox include moves out of this file. A test should turn notices silent, trigger ShowMessage, and check that ShownCount goes up and that LastMessage matches the text.